The Qt printing code and the canvas and drawing sources around it are laid out by hand, and the layout varies. Function braces sit on the signature line. Short `if` bodies share a line with their condition. Some lines run far past the width used elsewhere. This makes reviews noisy and every edit a small argument about style.

I want one consistent layout across these sources so that later changes show only real differences. Nothing printed, drawn or returned may change, and the result must build and pass the existing tests exactly as before.

Right now a function's opening brace follows its signature on the same line. That holds for `ImprimanteQt::Debut`, `ImprimanteQt::Fin`, `CadrePage` and the `ImprimanteFactice` members, and in the neighbouring files for `Arrondi`, `MulDiv`, `CoupeSegment` and the `TGraphique` screen helpers. Guards such as `if (!enCours_) return;` or `if (pdfDemande_.isEmpty()) return {};` are written on one line. A few statements are longer than the other lines: the `setOutputFileName` call in the `ImprimanteQt` constructor that picks "karstomat.pdf" as the fallback, the `DepuisQt` return, and the `CoupeSegment` guard with its four `borne` calls. Constructor initialiser lists also vary. Sometimes they trail the signature, and sometimes they sit on their own line under it.

None of this is a bug. The cause is simply hand formatting with no rule behind it. I want a fixed set of rules that a formatter applies across the tree, not a file-by-file cleanup. A hand pass would drift again with the next edit. A mechanical rule can be re-run and checked. The rules follow from what the code should look like afterwards. A function body's brace goes on its own line. A control-flow block keeps its brace on the condition line, as with `if (QPrinterInfo::availablePrinters().isEmpty() || !fichierPdf.empty()) {` and the `if (p < 0) {` inside the lambda. Class declarations and lambdas also keep their brace inline. An `if` body always goes on the next line. Lines wrap at a column limit of about 120, with a continuation indent. An initialiser list that does not fit goes on its own line, starting with the colon.

The code suggests an alternative: push everything to braces on new lines, one-line accessors included. I would rather let short functions stay on one line. `Largeur`, `Hauteur`, `LargeurMm`, `Plans`, `Canvas()` and `FixeTitre` read better that way. The rule then goes the other way as well. `TCanvas::FixeHauteurFont`, now spread over three lines, collapses to one. `MoveTo` in the header, which holds two statements on one line, opens up into a proper block. An empty constructor body such as the one in `CanvasEnregistreur` ends up as `{}` on its own line. That looks slightly odd, but it is what the rule gives, and I accept it for the sake of consistency.

I need to check a few cases because a formatter touches them. In `CoupeSegment`, `if (t1 < 1) x1 = ..., y1 = ...;` uses a comma expression. Moving it to the next line leaves both assignments under the same condition, so the meaning holds. In `Fin`, the `if` that calls `std::filesystem::rename` already has its `else` on its own line and keeps the same pairing. The lambda `borne` gets its early `return q >= 0;` split out but stays a lambda with an inline brace. Comments, the `}  // namespace` markers and string literals must come through unchanged. That includes the French error message built with `QStringLiteral` and `.arg(demande)`.

This touches more than the printer source. The canvas implementation, the graphics screen code, the header that declares `TCanvas` and `CanvasEnregistreur`, and the fake printer class with its `Feuille` override all get the same treatment. The rules should be committed at the root of the project so that any editor or CI step applies them the same way. Other sources in the tree probably need the same pass, and I still need to look at which ones.

On testing, nothing about behaviour should move, so the existing tests are the check. `ImprimanteFactice` should still log "Debut", "NouvellePage", "Abandon" and "Fin" in the same order. `Arrondi` and `MulDiv` should still round the same way, and `CoupeSegment` should still clip the same way. I would also check two things. The project should build without new warnings. Running the formatter a second time should produce no further edits, which shows the rules are stable and the files now match them.